The CLI ends with _exit as soon as its command returns. Before that, closing the API client shuts the gRPC connection down and joins gRPC's threads. For commands that only make one-shot calls, this adds tens of milliseconds after the output is already written, for no benefit. That delay should go away for those commands. Commands that opened a stream must still close it cleanly, so its last frames and the connection close are sent. In-process callers such as the tests must keep tearing every client down.

Today Client::Close just resets conn_, and the destructor is defaulted. Dropping the last reference to the channel therefore shuts the connection and gRPC's threads down right there, after main has already printed. I want a process-wide switch that main turns on. When it is on, Close hands the channel to a list that is never destroyed, so it lives until _exit. The list is heap-allocated and leaked on purpose, so that no static destructor ends up doing the teardown at exit. The switch is off by default so tests and other in-process callers keep the old behaviour. A boolean argument lets a test turn it off again.

The exception is streams: a half-close or cancel must still reach the server. So the client needs to know whether a stream ran on it. prepareCall is used by both Unary and streams, which makes it the wrong place for the mark as it stands. I split it. prepareAttempt does the deadline and metadata work and is what Unary calls. prepareCall becomes the stream entry point: it calls streamOpened, which sets a mutable atomic flag, then delegates. The flag is atomic because prepareCall takes a const Client and may run on several threads. Other callers of prepareCall probably need a look to be sure they are streams. The destructor should call Close too, so a client that is never closed explicitly also follows the rule. The test should check all four combinations of switch and stream through a weak_ptr to the channel, and should always reset the switch at the end.